Today, pressing F9 again on a frame that has already been sent just does nothing visible. The operator is not told that it already went, when it was heard, or where it was sent, and cannot choose to send it again. After a failed send, a queued frame waits out the backoff, and there is no way to push it out at once. In the Station dialog, a locator that can never be valid is not flagged while it is typed, and it leaves a stale position behind. These gaps should close, with tests that cover them from the operator's keyboard.

In the sharing test suite, the repeat-F9 case only presses F9 a second time, waits, and checks that the server still has one request. That proves the frame does not go twice. It does not prove the operator learns anything, and nothing covers a deliberate resend. Nothing exercises a manual retry, and nothing exercises the Station dialog's reaction to a wrong locator being typed. The one locator test still expects the longitude derived from JN58 to read "11", with no fixed precision.

The wanted behaviour is that a repeat F9 asks first. The question names when the frame was heard and, for each server, when it was sent there, in the "2010-01-02 03:04:05 UTC" form. It ends by asking whether to send it again to every server ticked in the Station dialog. Enter must keep the frame from going twice and must leave no other message behind. Alt+A, "Send again", must post a body identical to the first. On the Sharing side this probably means routing operator-asked sends through a confirming step, plus a `retryNow` slot wired to a "Re&try now" window-menu action. The status line also gains a "Retry now" link while something is queued. With nothing waiting, retrying should say so rather than stay silent.

For the keys and the link, I test through the real widgets rather than by calling slots, so the tests prove the keys and the link work. The status label has no object name, so I find it as the visible label in the information panel whose tooltip equals the status line. The Station dialog's fields are found by accessible name. A `retype` helper selects the text, deletes it, and types the new text key by key, so the dialog's per-keystroke reactions run as they would for the operator. The retry test is data-driven, with one row for the window menu (Alt+Space, then T) and one that emits `linkActivated` on the status label. The fake clock never advances in that test, so a send that arrives proves the backoff was skipped. The link must be gone once everything is sent.

There are several edge cases. The offscreen platform leaves a message box inactive, so the Alt+A mnemonic only works after I make the box the active window. The resend test advances the clock by 90 first, so the second send happens at a later moment. For the locator, partial entries such as "PM9" or "PM95u" must not be called wrong, while "ZZ" must be flagged at once under the field, starting "ZZ is not a locator". A position that came from the locator is cleared along with it, but one typed by hand survives a bad locator. A whole locator like "PM96" replaces the position again (latitude 36.5). Save refuses while the locator is wrong, and the refusal text starts "Locator: ".

Outside this file, the code needs a classifier for a locator being typed (empty, partial, whole or wrong). It also needs position texts whose precision follows the locator's length. A station saved from the locator alone should store an empty latitude next to `locator=PM95uo` and show 35.60N 139.71E. That same precision rule is why the JN58 expectation moves to "11.0".

Beyond the cases above, the tests pin down a few more things. The exact confirmation text is checked. The resend repeats the identical body, and the status returns to "Sent 1, queued 0, failed 0". Retrying with nothing queued sends no request. A locator-only station keeps its precision through the file, reopening with latitude "35.60". A cancelled Station dialog creates no config folder.